When an AI call fails, the error that reaches the page is only a line of text. Its kind is unknown, so the page cannot tell an unreachable or failing model service from a garbled reply, an oversized reply, or settings that cannot make a call at all. Every AI failure, from building the client out of the settings to reading the model's answer, should carry a kind that fits its cause, and that kind should stay intact through the wrapping step. The page can then present each kind differently. The tests should fix these kinds so they cannot drift back.

Today `AiError::failed_step` takes the context and a plain string, then builds a message such as "AI 调用失败: boom". Any kind the underlying failure had is lost at that point. `build_llm_client` behaves the same way: every refusal goes through `fail(text)`. That covers a missing model, an unknown provider, a model whose provider cannot be inferred, a missing key, a workspace base with no key of its own, a key sent to a base the user did not choose, an invalid URL, and plain HTTP to a non-loopback host. The old tests for the result header say outright that a bare text becomes an error of no known kind. The root cause is that `Error` can be built from a string, so nobody is made to choose a kind.

I will remove that conversion. `Error` will no longer be constructible or convertible from `std::string` or `const char*`, and a `std::unexpected<std::string>` will no longer turn into a `Result`. Once that is gone, the compiler will point to every place that still passes text, and each one gets an explicit code. I could keep the string overload and give it a default such as Internal, which would be less churn. But then a real configuration error would quietly be reported as an internal fault, which is exactly the problem I am fixing. So `failed_step` will take an `Error`, keep its code, and prefix its message. The text the page shows stays the same, and the kind now comes along with it.

Choosing each kind is a judgement call. All of the settings refusals in `build_llm_client` become InvalidArgument, because the user has to change a setting to fix them. The URL case splits in two. If `net::split_url` fails and `net::library_error()` has nothing to say, the address itself is bad, so InvalidArgument. If the library reports a message, the network support is not available, so Unavailable. Exceptions caught in `complete_json` and in `run_llm_task` become Internal, since they are not an expected way for a call to fail.

On the reply side, the test fixes the mapping. HTTP 401, 500 and 429, a body with a failed run status, a closed port, and a time-out are all Unavailable. A time-out is still "the service did not answer", not a separate category. A body that is not JSON, or JSON that lacks the text, is Corrupt. A body one byte past the 16 MiB cap is OutOfRange. Whether the HTTP and parsing layers already produce these codes still needs checking as I go. The test will show which ones do not.

For the test, I will write one table-driven case list under `SCOPED_TRACE`. Each entry has an `arrange` callback that can either queue a canned response on the fake server or change the client itself, such as its base or `timeout_secs`. That is why I need `<functional>`. To get a closed port, I open a `FakeProvider` in an inner scope and keep its port after it closes. I compare codes through `error_code_name` so a mismatch prints readable names, and I add the first 200 characters of the message to help diagnose failures. After the table come two `build_llm_client` checks written through `write_ai_config`. One uses the provider "nobody". The other has no api_key and points at the fake server. Both must be InvalidArgument. The keyless case relies on no `NAVO_API_KEY` being present, which the fixture probably ensures.

The existing `SwitchedOffAndFailedStep` test changes so that it passes an Unavailable error into `failed_step`. It then checks that the message text is unchanged and that `is(ErrorCode::Unavailable)` still holds afterwards.